The app-cache cleanup overstates how much space it can reclaim. Browser cache folders inside ~/Library/Caches are listed here as app caches even though the browser cache scan already covers them. When the cache home and ~/Library/Caches are the same folder, the cache home's browser folders are not skipped at all. Files hard-linked into several cache folders are counted once per folder.

The wanted result is that every browser cache folder is left to the browser scan, whichever name it is reached by, and that each byte is counted only once across the items this scan reports. The cache scan should also behave like the downloads, mail and Xcode scans here.

Today CacheScanner::scan builds up to two roots, ~/Library/Caches and the cache home. It keeps each one that is non-empty and exists. It drops the cache home when it is the same folder as one already kept. Entries are tagged only with a bool saying whether they came from the cache home. Browser folders are skipped only under that flag, using cacheHomeFolders(). Each remaining entry is sized with measureFolder and dated with modificationDateOrNow.

That causes three faults. Names from libraryCachesFolders() are never skipped. When the cache home duplicates ~/Library/Caches, its browser names are lost along with the dropped root. measureFolder knows nothing of hard links shared between items.

I'll give each Root its own set of browser folder names. When the cache home turns out to be the same folder, its names are merged into roots.front() instead of being thrown away. That entry is ~/Library/Caches, the only root that can be kept before it. Entries then carry a pointer to their Root, which replaces the bool. roots is not touched after entries are collected, so the pointers stay valid.

For sizing I'll follow what the downloads, mail attachment and Xcode scanners are moving to. A platform::ScanRoot is made per folder, and it replaces the exists check: a folder that yields no ScanRoot is probably missing and gets skipped. Each entry is looked at with lookAt. A local LinkedFileLedger subtracts links already charged to earlier items. The ledger is applied before the minimumSize test, so an item whose bytes are already counted elsewhere can drop out. The ledger only records an item's links once that item is accepted. A rejected item must not make a later one look smaller.

The node now also keeps the listing and linkedFiles, and takes its mtime from found->info.modified. A JunkNode that carries those fields probably matters to the cleaning side. Whatever consumes them still needs a look.

Edge cases: lookAt can return nothing when an entry vanishes mid-scan, and that entry is skipped. Plain files directly in a cache folder are now skipped because I require isDirectory. If ~/Library/Caches has no ScanRoot, roots is still empty when the cache home is checked, so the same-folder check finds nothing and the cache home is kept with its own set. The running-app rules still read inCacheHome, now taken from root->isCacheHome.

Tests should cover these cases. A libraryCachesFolders() name under ~/Library/Caches is not reported. When the cache home equals ~/Library/Caches, names from both sets are skipped. Two cache folders sharing a hard-linked file report its size once in total. A folder whose whole size is already counted falls below minimumSize and is left out.